When a sale would push one of the till's running totals past what it can hold, closing it fails partway, after parts of the close may already be written, which leaves an inconsistent close to clean up. Such a close should be refused up front with a clear message, leaving the sale open and the till working. The kitchen tickets of a paid order should also survive an interrupted close: they should be recorded together with the close's bookings and printed from that record.

Today CloseSale goes straight to AppendClosingRows and then books the close in a transaction in BookCloseParts. An overflow in a total probably only shows up during posting or booking, after rows have been appended, so the close stops midway. Rather than trying to undo that afterwards, I want to find out beforehand. The most faithful way to do that is to run the real work. CloseFitsTotals reads SALE.NEW and then, in a transaction that is never committed, runs PostSaleLines when bookings.posts_sale is set, and runs BookClosing and BookSalePostings. Predicting each total's limit separately would drift from what posting actually does. If SALE.NEW can't be read, the check passes, and so does any db::DbError. Those failures belong to the close itself, which reports them as it does now. Only basic::OverflowError refuses the close. It then clears the closing rows, shows the new message and returns false, the same pattern as the write-failure path.

During the trial I set trial_posting_ and reset it through a small guard's destructor, so it is cleared on every exit. The posting code probably reads that flag to stay quiet or skip side effects, and I still need to check how it is used there.

For kitchen orders, BookCloseParts calls RecordKitchenOrders after RecordBooked and before the commit, so the record commits with the bookings. Tests should pin down several things. An overflowing total must leave the sale open with no closing rows written and no bookings changed. A DbError in the trial must not block the close. A committed close must carry its kitchen order record.